Our engine limits apply to each statement on its own, or to the whole process, and neither matches what we want to bound, which is one request. A request that runs many statements, or uses several connections, can do far more work and use far more processor time than any one statement may, as long as each statement stays under its own limit. Engine memory has only a process-wide ceiling, so whichever request allocates next fails, even if another request is the one holding the memory. We want work, processor time and engine memory bounded per request, across all its statements and connections. A request that goes past its budget should fail with its own error, and other requests running beside it should not be affected.

Today each connection gets a `statement_work_budget` and a `steps_between_work_checks` through `ConnectOptions`. `on_work_tick` counts the running statement's ticks. The connection remembers its page fetches from when the statement started in `pages_at_start_`. Once the statement's work, at one unit per step plus `kWorkPerPage` per page, passes `work_budget_`, it sets `work_budget_spent_` and stops the statement. `start_statement` gives each new statement its whole budget back. Processor time is bounded by a separate process-wide per-statement figure, set through `set_statement_cpu_budget`. Engine memory is bounded only by the engine's hard heap limit. Benchmarks read process-wide high-water marks of work and pages.

Because everything resets per statement, the bound follows the statement, not the request. A handler that loops over many statements, or spreads work across connections, is never stopped. The heap limit has a different flaw: it refuses whoever allocates when the process is full. That punishes an unrelated request. Raising or splitting the figures does not help. The counting has to be attached to something the request owns and all its connections share.

So `ConnectOptions` will carry a `std::shared_ptr<RequestBudget>`, and having none means unbounded. The connection keeps `budget_` and reports to it instead of judging a statement by itself. `report(steps, read_time)` passes on the pages fetched since the last report, and the thread's processor time when asked or at every eighth tick. It returns false once the request's budget is spent, and `on_work_tick` turns that into a stop. The engine's page counter is 32 bits, so the difference from `pages_reported_` has to be taken modulo 2^32. Processor time is read against `time_reported_`. The step cadence moves into the request's limits, and the global high-water functions go away. Benchmarks and tests that read them need a look. The app's engine limits gain request-level work, time and memory figures, from which a fresh budget is opened per request.

Reporting only at ticks loses a statement's tail, so I need `finish_statement`. It is called when `step` or `next` meets the end or an error, and from the destructor of a statement dropped before it was done. If a statement is still out when the next one starts, `start_statement` settles it first. `counting_` keeps a statement from being reported twice. Statements the engine runs inside a statement, which the full-text index reads its pages through, must still count toward the same budget.

For memory, `memory_account()` exposes the budget's account, and `step` and `next` charge engine allocations to it while they run. `failure` needs to tell the cases apart. It returns WorkBudgetSpent when the budget ran out; the engine then reports an interruption or a nested failure. It returns EngineMemoryRefused when the per-thread refusal count has moved past `refusals_at_start_`. Otherwise it returns `last_error`. The memory accounts must be installed before the engine initializes, both when a connection opens and when limits are applied.

Tests should pin down several things. A single statement stops with WorkBudgetSpent and its exact message, whether the work comes from many steps or from few steps with many pages. A statement within the budget succeeds. After `renew` the same connection answers again. Statements that are each under the figure are stopped once their total passes it, across connections. A request over its memory ceiling fails with EngineMemoryRefused while a concurrent request keeps working.